In the slab-based marching-cubes extraction, the final step that moves each slab's vertices and triangle corners into the mesh is slower than it needs to be. When the mesh's store cannot hand out a fresh coordinate array, every slab's corners are numbered on one thread, even though corner numbering never touches the mesh's vertex slots. The vertex copy also waits until the corner buffer has been allocated. Make this step use the available threads in both cases, and keep the resulting mesh identical at every thread count.

Today `extractBySlabs` runs `make` for two indices side by side. Index 1 resizes `numbers` to `cornerStarts[count]`. The other index resizes the mesh to `total` and asks the server for `freshCoordinates()`. After both finish, a `join` lambda calls each slab's `join`. That call drains the vertex lists into `xyz`, or into the mesh's slots when `xyz` is null, then drains the corners into `numbers` using `from` and `next`, and then resets the slab. The loop over slabs is parallel only when `xyz` is non-null. When the store has no fresh array, writing into slot objects is probably not safe to do from several threads, so the whole join, corners included, runs one slab at a time.

That sequential fallback is broader than it has to be. Corner numbering only reads the slab's `corners_` and `axisTags_` and the `starts` table, and it writes a disjoint range of `numbers` starting at `cornerStarts[q]`. It has no reason to stay sequential. The two halves also wait on different allocations: vertices need the resized mesh, and corners need the resized `numbers`. So I split the slab method into `joinVertices(mesh, xyz, starts)` and `joinCorners(starts, next, numbers)`. The vertex join moves into the mesh branch of `make`, right after `freshCoordinates()`. It is parallel over slabs when `xyz` is non-null and sequential otherwise, and it now overlaps with the `numbers` resize. After `make` returns, `joinCorners` runs through `Parallel::forEach(count, ...)` unconditionally, and each slab is reset there. A small `startsOf` helper fills `from` and `next` for both lambdas so the copying loop is not duplicated.

I prefer this to simply making the old combined join parallel in the slot case, because the slot writes still need the sequential path. I also prefer it to running corners inside the `numbers` branch of `make`. That would race with the vertex drain on the same slab objects and would decide the reset point in two places. Keeping corners after `make` preserves the order: a slab is reset only once both of its drains are done.

The edge cases I need to check follow from this. The vertex `forEach` now runs inside the outer `Parallel::forEach(2, make)`, so I need to confirm that `Parallel` handles nested calls without deadlock or oversubscription. For `count` of 1, `make` runs sequentially, and the inner loop over a single slab is trivial. The last slab's `next` reads `starts[q + 1]`, exactly as before, so the `starts` table's extra row is still required. The single-slab comment above the `make` dispatch should say that vertices are made there too.

A test should extract the same volume at several thread counts and with both `count == 1` and many slabs, then compare vertex coordinates and triangle indices exactly against a one-thread run. It should cover both store kinds, one that returns fresh coordinates and one that returns null, since the null case is the one whose corner step becomes parallel.